When the text encoding named in pdfrc is unknown, the agent still creates the destination folder before the run fails. It should refuse first, reporting "Error:" with the message and exiting with status -1, so that a failed run leaves nothing behind. The destination folder must also be the resolved path: a destination such as "u/./v/../w" should make and use "u/w" even when "u/v" does not exist.

Today main checks dest_path and, if it does not exist, calls common_create_path on it. Only afterwards does the converter check the encoding, so a run that cannot write any text still leaves an empty folder behind. The check already exists in mirabix_convertor as a private method. I am moving it to GlobalParams as checkTextEncoding so that main and lumbrix_convertor can call it too. main calls it in a try block and passes the tk_exception to handler.handle(e, false), which prints the same "Error:" report the conversion would. I am keeping the converter's own check as well, for callers that skip main.

The second problem is how the path is resolved. tk_is_path_exist is called on the raw name, which probably follows "v/.." only when "v" exists. Creating the folder or entering it could then disagree about which folder is meant. So main, common_create_path and tk_dir_keeper in lumbrix should all use tk_fname(dest).get_path(). A test should show that a path through a missing "gone/.." resolves to an existing folder and that "gone" is not created.